When a template is written into a module's declarations section, nothing checks that its lines stay in that section once the module is read again. The environment ends the declarations section at its last line of code, and any comment or blank lines after it lead into the following procedure. A block that ends in comments or blank lines can therefore leave the section without any warning. This applies to the full write and to the signature-only write. Such a write should be reported as a problem in words, saying which line falls outside. Harmless trailing empty lines should not trigger that report.

Right now `WriteTemplate` handles the declarations case by copying lines up to `DeclarationsPreamble`. It then appends the signature and the `GetLines` output directly to `sResult`, followed by the rest of the original lines. After that, `UndoProblem` checks two things: that removing the block again gives back `w.sUndone`, and that the code reads back as written. `InsertSignatureOnly` compares `sBack` with `sUndone` and then checks the procedure shape. None of these looks at where the declarations section will end once the environment reads the module again. That is at its last line of code; trailing comments and blanks belong to the next procedure. A block whose tail is comment lines, with no code after it, drifts out of the section. The remover and reader would later find something other than what was written.

To detect this I need to know how many lines the environment keeps. I'll add `codetext::DeclarationsKept`. It builds the line views, skipping the unused index 0, and passes them to a new `vb::DeclarationLineCount`. That function runs a `StatementReader` over the lines and then trims trailing lines that have no code. On top of that, `FirstOutsideSection(asWritten, lLast)` returns 0 when `lLast` is within the kept count. Otherwise it returns the first line past it, so the message can quote that line. It's a static helper, declared next to `UndoProblem`, because both call sites use it.

The written block's last line has to be known. I'll add `lBlockLast` to `tWrite` and compute it in `WriteTemplate`. I build the signature plus block into `sBlock` first, then add `lPreamble` to the number of line breaks in `sBlock`. That count relies on every line of the block ending in a break.

The obvious problem is trailing empty lines. Many blocks probably end with a blank separator line. If nothing follows the block in the section (`lPreamble >= lCount`), that blank line would always count as outside, and the check would reject ordinary templates. There is nothing for the blank to separate, so I'll drop empty last lines in exactly that case, and do it before computing `lBlockLast`. When code does follow, the blanks stay: they do separate something, and the later code keeps them inside the section anyway. The existing trim of the final CrLf, when nothing followed, still runs afterwards.

In `UndoProblem` the new check runs first, and only for `kDeclarations`. It returns the `kNoCodeAfter` text followed by the quoted line and the advice to end the module Template with a line of code. In this case the remove-and-compare checks are skipped, since the block would not be where they expect it. `InsertSignatureOnly` has no `lBlockLast`, so I'll take the signature line as `DeclarationsPreamble(asLines) + 1`. This check goes before the `sBack != sUndone` comparison. Because of that, the `asWritten` split moves up out of the else branch so it serves both the new check and the shape check.

Tests should cover several cases:
- A declarations template ending in a comment with nothing after it reports the new message and quotes the first line outside.
- A template ending in code followed by blank lines, with nothing after, reports no problem and is written without the trailing blanks.
- The same template with code following in the section keeps its blank lines.
- A signature-only write into a section with no code after the preamble reports "it falls outside the section".
- Procedures other than declarations behave as before.
- Edge cases: an empty declarations section, and a preamble whose last statement continues onto a following line. `DeclarationsKept` should count that continuation as code, which needs a look inside `StatementReader`.